When the helper daemon dies under the running application, the application drops the connection but has no way to learn when a daemon is answering again. It also cannot learn that the daemon never returned. The fans fall back to automatic, and the application cannot re-apply the mode its panel shows or tell the user what happened. We need the fan-control client to report back after a loss: once when a restarted daemon actually answers, and once, after a bounded wait, if none does. It must not mistake the dead daemon's leftover socket for a return.

Today, when the connection is invalidated, clearConnection detaches the invalidation handler and moves the connection into retired_, and nothing else happens. The next message opens a new connection, but nobody is told that the daemon went away or that it came back. A crashed daemon can leave its socket file behind. So "a socket exists at the path" does not mean "a daemon is there". Connecting blindly to that stale file would report a false return.

My plan: when a loss happens and a reconnectionHandler is set, record the socket file's identity by device and inode, plus the time of the loss. Then poll on the main queue every returnPollSeconds. If the socket path now names a different file, I probe it with versionWithCompletion. Only a reply reports true. If no new daemon answers within returnWaitSeconds, I report false exactly once and keep watching, so a late return can still report true.

Comparing inodes is better than connecting and waiting for a reply on every poll. It avoids hammering a dead socket, and it fits how a restarted daemon renames its socket in place. If a probe goes unanswered, I adopt the new identity as the one lost, so a daemon that crashes again is followed in turn. If the helper is uninstalled, I stop watching quietly, because the uninstall reports itself. The watching_ flag prevents a second watch from stacking on an ongoing one. weak_from_this keeps the timers from acting on a helper that is gone.

The test must pin down several things:
- While only the dead socket file is present, nothing is reported and no new connection is made up to returnWaitSeconds - 1.
- Once a fresh socket is listening, exactly one true is reported.
- The new connection carries setSMCPath: followed by versionWithCompletion:.
- After a second loss with no return, a single false is reported once the wait passes, and it is not repeated when more time goes by.